The server of a configuration has no protection against clients that misbehave or pile up. A client that sends requests and never reads its replies keeps its session alive indefinitely. There is also no cap on how many sessions a configuration, or one client address, can hold open at once. Finished sessions are cleaned up only when a new client connects, so on a quiet server dead sessions linger. Stopping the server waits for the accept thread before sessions are ended. The server needs configurable limits: a time limit on replies a client does not take, a maximum number of open sessions per configuration, and a maximum per client address. Connections beyond a limit should be refused and logged, and finished sessions should be reaped even when no client arrives.

Right now `AcceptLoop::run()` blocks in `accept`. For each client it takes the configuration's semaphore to log the connection, builds a `PelThreadArgument`, starts a `PelThread`, and only then calls `reapFinished()`. Two problems follow from that blocking accept. Nothing is ever reaped while no client connects. And `Stop()` has to abort the listening socket and join the accept thread before it can call `stopSessions()`. Taking the configuration lock on the accept thread is also a bad fit, because a long request computing under that lock holds up the next accept.

I plan to replace the blocking accept with `waitForClient(kReapInterval)` (500 ms). A timeout reaps and loops. When a client is waiting, `acceptAddress` returns the bare address, which lets me count by address. That call looks like it does not resolve names; I take that to mean name lookup moves into the sessions, but it needs a look. I will drop the lock-taking log line from the accept thread.

Admission moves into an `admit()` that holds `sessionsMutex_` and checks the limits. `maxSessions` is the configuration total and `maxSessionsPerAddress` is per address, tracked in a `perAddress_` map. In both cases 0 means no limit and `>=` means refuse. A refused client is logged with the limit's name, and its socket closes when the `unique_ptr` goes out of scope. `reapFinished()` now returns whether it removed anything, and it has to decrement `perAddress_` and erase entries that reach zero, or the map will grow without bound. I reap before admitting so a just-finished session does not count against the new client. The log source string becomes the `source_` member, since `admit` needs it too.

`stopSessions()` may now run while `run()` is still live, so it sets `sessionsStopped_` under the mutex. `admit` checks that flag and drops any late client. That lets `ModuleServer::Stop()` end the sessions first and join the accept thread afterwards. `sendTimeLimit` (default 10000 ms) has to be enforced by the session's send path, and those files change alongside this one. `ModuleServer` gains `setLimits`/`limits` under a now-`mutable` `control_`, and passes `limits_` in at `Start`. The header must include `<map>` and `<chrono>`, and forward-declare `PelLog`.

Tests should pin down the following. With a short send limit, a flooding client that never reads does not stall a well-behaved client. The flooder's session ends with the "did not take its replies" log line. After that, the good client is still served.